The schema upgrade can add missing columns and tables but never indexes, so databases that already exist keep lacking the indexes the newer lookups and locking reads need. Upgrades should add such indexes, but only where no existing index already covers those columns.

Today `UpgradeLog` only collects the names that were already there and the errors. The helpers are `add_column_if_missing` and `create_table_with_id`, and both work by name. An index is different. An installation may already carry one under another name, or one whose leading columns already cover the wanted ones. Checking by name would then stack a duplicate on the table. So I want to decide by columns. I will record every index of a table by its leading columns, in the form "table(a,b)", in a new `indexes` set on the log. A new index is added only when no index of that table starts with the same columns in the same order. Column order matters, and I should probably compare names without regard to case.

The function returns true only when the index is created by this call, matching `create_table_with_id`. Failures go into `errors`. Without these indexes, queries by serial or goods probably scan, and under InnoDB their locking reads lock far more rows than they need, which likely shows up in the lock watch. `upgrade_schema` still needs a look to decide which tables and columns to index. A test should pin down three things. Running the upgrade twice adds nothing the second time. An index with a different name but the same leading columns blocks the add. An index whose leading columns are a longer prefix, such as (a,b,c), also counts as covering (a,b).